A table header whose field count has been lowered by damage still loads and still passes the checker. The records are then read with a layout they were not written with. Loading and checking should both report this damage, naming the table and the first field slot past the count that holds a definition.

Right now the loader only checks that the counts are within their limits, for example that the index count lies between 0 and kMaxIndexes. The checker does the same for the field count against its 96 slots. If a damaged count falls but stays in range, nothing notices. Every writer leaves the slots past the count zeroed, so any non-zero byte in those slots is the evidence I need. I'll put one scan in the schema header, next to ValidateSchema. It takes the raw header bytes and returns a message, or an empty text if all is well. The checker and TVeskTableIO::LoadLocked both call it, so they phrase the problem the same way. Returning text instead of throwing lets the checker call Problem and return false.

The scan begins at the larger of the count and zero. A negative count is rejected earlier in both callers, but the clamp protects any other caller. It runs up to kMaxFields, and the caller must have checked the count before calling. In the loader I run it right after the index-count check, before InitFieldDefs. Tests should cover three cases. First, a header with a definition past a lowered count gives "counts 2 fields, but slot 2 holds a field definition". Second, a single stray byte in the last slot is caught. Third, a correctly zeroed header with the full 96 fields passes.